The active crossover tests each carry their own copy of the worked examples. The 2-way design at 2000 Hz is typed out as field names and displayed strings in this test and again in the 2-way window test. The 3-way example at 5000 and 500 Hz appears only in its window test, so the design code's output for it is checked only through the window. If an expected value is corrected in one place, the others drift. I want one shared set of worked examples, and I want both the design tests and the window tests to check against it. The 3-way design should be checked directly as well.

Right now twoWay_data builds its 2000 Hz row from a literal list of "field=text" strings: szR to szR4, then szC to szC4. The 1e30 Hz row reuses the same resistor strings and expects "." for every capacitor. threeWay only covers the swapped-frequency case (5000, 500). It leaves the 3-way worked example to the window test, which has its own copy of the twenty expected strings. The design tests for the closed and vented boxes are moving to shared worked examples too. So the active crossovers should use the same source, worked::kActive2 and kActive3, each with typed inputs, field names and shown texts.

The design returns components as ActiveComponent objects. The example holds parallel lists, fields and shown. I'll add a texts overload that zips a worked::Active into "field=text" strings. Then the existing comparison stays a plain QStringList compare, and a mismatch still names the field. The frequency comes from typed[0].toDouble(), so the row follows whatever the example says. For the 1e30 row I keep the first five entries of the example, the resistors, because those do not depend on frequency. Then I append the "." capacitor strings. This assumes the example lists its resistors first, which holds while fields keeps that order, so the ordering deserves a comment or care.

In threeWay I design from typed[0] and typed[1] (high, low), verify the design is present, and compare its component texts with the example. This puts the 3-way numbers under the design test itself instead of only through the window. The header comment should no longer say the 3-way case is checked only through its window. The window tests take their kResults and expected texts from the same structs. frmAX2's stored frequency should then be compared against the typed text converted to float, not a literal 2000.